Appending a single byte to a GBuffer always costs a full out-of-line call, even when the block already has room. Code that builds buffers byte by byte pays this on every byte. The common case should be cheap, with the same growth and the same failure at the length limit.

Today operator+=(unsigned char) lives in the source file. It grows the block when the buffer is not owned or when fLength + 3 exceeds Size(). It throws GMemoryException past cMaxLength. Otherwise it allocates a third more than needed, capped at cMaxLength, and then stores the byte. I want the store inline in the header behind a HasRoomFor(1) check. The growth stays out of line in a private GrowForByte, so the inline body stays small and the cold path keeps its arithmetic unchanged. I am not pushing everything inline: the growth code would bloat every call site.

The risky part is the condition. I need to confirm that HasRoomFor(1) also fails for borrowed, unowned buffers. I also need to confirm that dropping the extra two-byte slack is sound, meaning the trailing zeros really are written when a pointer is handed out, as the new header comment says. Tests should append byte by byte across several growth steps, onto a borrowed buffer, and at cMaxLength, where the exception must still come.